Text fields in the music library are declared with lengths in characters, counted as UTF-16 units. Titles, list names and paths take 250 and group names take 100. Today, text longer than that goes in unchecked. Stored text should be shortened to fit its field. The cut should fall only between characters, never in the middle of one, so that stored text stays valid and a rescan leaves it unchanged.

The UTF-8 helpers here can walk code points with NextCodePoint, count them with CodePointCount and convert to and from UTF-16. None of them can shorten text to a limit that counts UTF-16 units. A byte-based cut would not work. Taking the first N bytes can split a multi-byte sequence, and a limit in code points undercounts characters outside the BMP, which take two units each. So I am declaring a function that walks code points, counts each one as 2 units if it is at least 0x10000 and 1 otherwise, and stops before the character that would go over the limit. It returns a prefix view of the caller's own bytes, so nothing is re-encoded. Malformed bytes pass through NextCodePoint as they are and count as one unit each.

Callers need the field sizes as constants, and the favourite-list name save and the catalogue's title and group names should apply the cut. Paths are never cut, because a shortened path would name a different file. Tests should cover a surrogate pair that sits exactly at the limit and one that sits just past it, two-byte characters, a limit of zero, and malformed input.